A word typed right after a double dash, as in a command-line option like --max, is still treated as ordinary text. Classification can read it as Vietnamese and transform it, which garbles commands typed in a terminal. Words after -- should be recognised as code, just like words after a dot, underscore or equals sign. Two things must not change: a word after an ellipsis (nếu...thì) still reads as prose, and a word after a single hyphen is not treated as code.

Today `start_word` records only one code point before the word in `cpBeforeWord`. To tell an ellipsis apart from a file-name dot, it stores a sentinel, U+2026, whenever the last two code points were dots. `is_code_like_before` then checks that single code point against digits and `_ # $ . = @ \`. It cannot see "--", because that needs two characters of context. The sentinel trick does not extend to it either: I would need a second fake code point, and every reader of `cpBeforeWord` would have to know about both.

So I will keep the real code points. `start_word` will store `lastCodepoint` and `codepointBeforeLast` in `cpBeforeWord` and a new `cpBeforeWord2` field. A single `code_like_before_word(ctx)`, shared outside the anonymous namespace, will make the decision. Two dots are an ellipsis and not code-like. A '-' counts only when the character before it is also '-'. Everything else uses the old set. `classify_word` will call it. The shorthand file's `blocks_shorthand_before` will take the context and still block on a single '-' or '/', so shorthand blocking after an ellipsis or a hyphen behaves as before. The duplicated `is_code_like_before` copies go away.

One risk: other readers of `cpBeforeWord` will now see '.' after an ellipsis instead of the sentinel. That includes the `before` value in `classify_word` and possibly sentence-end checks like `ends_sentence`. I still need to check each of them. Tests should cover these cases: "--max" is code-like; "-max" is not code-like but still blocks shorthand; "nếu...thì" stays prose; "file.txt" stays code-like.